Spreading the rays' cells into line-spread bins costs too much time when there are many rays. That matters because the spread is probably recomputed often while plotting the geometric MTF. Each ray is handled on its own, with a branch on how wide its box is and its width worked out again every time. I want the spread to be quicker and to give the same bin contents: each cell's weight shared exactly over the bins it covers, for points, narrow boxes and boxes several bins wide. A ray whose coordinate is NaN must still never write outside the bins.

Today `Cells::spread` walks the rays one at a time. For each ray it calls `width(j)`, which takes the larger absolute value of `perColumn` and `perRow`. It widens the box to at least `kThinSide`, clamps its padded start with `std::clamp`, and hands it to `BoxSpread::add`. There a box of at most two bins goes straight into three bins of `m_direct`, using an absolute-value trick to find its share below each inner edge. A wider box goes into `m_slopes` as two ramps. `sumInto` then takes a running sum of the slopes and adds the direct contents. The constructor also calls `width(j)` for every ray to find `lo` and `hi`. That makes the per-ray work serial and branchy, and it repeats itself.

A box is just a step up where it starts and a step down where it ends. Each step puts the part of its bin beyond it into that bin, and the rest of a whole bin's height into the next. One running sum over these steps gives the contents of every bin, whatever the box's width. So the narrow and wide cases merge into one array, `m_steps`, and nothing branches on width. I could keep the two paths and only tune them, but the width branch follows no pattern and would stay unpredictable. With one form, the whole arithmetic can move out of the scatter. Width, start bin, end bin, height and the two edge parts are computed for all rays in flat loops that the compiler can run on several rays at once. Only the four additions go ray by ray. I split that computation into three loops, because as one loop it would not vectorise. The results go into `thread_local` buffers, so repeated calls need not allocate them anew.

The additions still collide: neighbouring rays land in the same bins. A box about a bin wide ends in the bin after it starts, so one ray's end meets the next ray's start. I give starts and ends of consecutive rays separate lanes, using lane `2*j & mask` for the start and one lane more for the end. The number of lanes is 2^`m_shift`: 8 up to 256 bins, 4 up to 4096, otherwise 2. `sumInto` adds each bin's lanes first, so only one addition per bin waits on the bin before. The same care goes into the constructor's weight sum and extremes. They run in blocks of four with the remainder folded into the first lane, instead of indexing `j % 4`.

There are edge cases. A NaN coordinate passes straight through `std::clamp` and then into an integer cast. I write each bound as a comparison whose false branch takes the bound, so NaN gives the bound instead. The start is clamped to between -0.5 and `last + 0.5` and then shifted by one. The end is capped at `last + 3`, so the deepest write, one bin past the end bin, stays inside the `bins + 5` padded rows. The start is at least 0.5, so truncation is a floor. A box ending exactly on an edge gives a zero second step, which is harmless. When `equal` is set, the weights may be shorter than the rays. I therefore make the weighting a compile-time choice through `std::true_type` and `std::false_type`, so the unweighted path never reads `weights`.

`Cells` now computes each ray's side once into `side` and drops its references to `perColumn`, `perRow` and the `width` member. Anything else that uses those members needs a look.

A test should pin down exact bin shares for a mix of cells: a point, a box over more than two bins, and one of about a bin that crosses a bin edge, each with a different weight. Checking every bin against its hand-worked share catches off-by-one steps and lane mix-ups. It should also check the bin width.